Tests that need a drive behaving oddly (killed mid-rename, case-blind like FAT, stamping renames with the current time, another device, slow flushes) each define their own one-off forwarding file system subclass. That duplicates a lot of boilerplate across test files. The tests should instead share a single reusable, configurable fake drive, so new drive quirks and kill points are easy to express.

Right now the overwrite test declares KilledBeforeTheName, a ForwardingFileSystem subclass whose nameNewFile just calls _exit(0), so a forked child dies after the older file went to the Trash but before the copy takes its name. Sibling test files hand-roll the same pattern: StampsRenamesThenDies, CaseBlindFileSystem, DuringTheCopy, OtherDeviceUnder, SlowFlush. Each one forwards everything except one to four calls. I want one shared fake drive in support, wrapping any FileSystem, with quirks as options (caseBlind, stampsRenames) and hooks that run before or after a named call.

In this file the kill becomes a before hook on Call::NameNewFile that exits. The child must still die before the rename, so it has to be before and not after. The after hook is for the rename-stamping case. The hook receives a string argument that I ignore here. Once this use goes, the forwarding_file_system include can be dropped here, though other files still pull it in. The existing assertions should pass unchanged: the next run cleans up the leftover second link and the copy, then replaces the file as planned.